Renaming a large batch of files does more work per file than it needs to. The path is scanned twice to split folder from name, and text replacement builds and compares a throwaway copy of each name. The results must stay exactly the same.

Today RunOperation calls FolderOf and FileNameOf on the same sourcePath, so each one searches for the last kPathSeparator again. I want a single offset where the name begins, FileNameStart. Both the folder and the name then come from one search of the view. FolderOf and FileNameOf can sit on that same offset, so their results stay identical: an empty folder and the whole path when there is no separator. In ReplaceText, ReplaceAll builds newName, compares it with in.name, and then copies it into out.

I would rather append straight into out and count the hits. The name changes exactly when there is at least one hit and in.source differs from in.destination. The text before the first hit is copied unchanged, and the first hit then reads otherwise. When the rule returns false, out already holds text, so I still need to check that RunOperation throws it away in that case. ReplaceAll becomes a thin wrapper. Tests should cover paths without a separator, a trailing separator, no match, and source equal to destination.